The SIMD fast path in drawing covers only solid runs of 16- and 32-bit pixels. It is switched by a global flag that is tested on every span, and it has no way to give image rows a faster version. Line drawing is also slow on lines with random slopes, because its per-pixel branch on the error term is often mispredicted. I want each depth to get a full set of drawing routines that suits the processor, with SSE2 versions where it has SSE2 and portable ones where it does not. Every processor level must draw exactly the same pixels, including into caller buffers that are not 4-byte aligned.

Right now `draw_routines_for` hands out one of three constant tables, `routines_8`, `routines_16` and `routines_32`, each built by `make_routines`. It also sets a file-level `use_sse2_fill` from `simd_level()` as a side effect. `span_copy_wide` then tests that flag on every call. When the flag is set and the run has at least 8 pixels, it builds a 32-bit pattern, doubling a 16-bit colour into both halves, and calls `sse2_fill_pattern`. Otherwise it stores pixels one by one. So the only SSE2 code in drawing is this one branch inside a portable routine. The tables themselves are const and the same on every processor, so there is no slot for an SSE2 image-row routine.

I am turning that around. The three portable tables become a `portable_routines` array indexed by depth. A mutable `chosen_routines` array holds what is actually handed out. On each call I copy the portable table into the chosen slot, and if `simd_level()` reports SSE2 I let `sse2_draw_routines` overwrite the members it has a faster version of. I reset from the portable table every time, not only once. That way a later call at a lower level, such as a test lowering `simd_level_limit`, gets the portable members back rather than stale SSE2 ones. `span_copy_wide` then goes back to being a plain loop. The pattern building and the count threshold move to the SSE2 side, which is declared to store runs in 16-byte or string stores and image rows 16 bytes at a time. I considered keeping the flag and adding more checks like it, but that spreads the per-call test across every routine, and the table already exists to make exactly this choice once. The depth index maps 1 to 0 and 2 to 1, and everything else falls to 2, which matches the old `default` going to the 32-bit table.

The line loop is the other part. It adds `major` each step, then `inc` to `err`, and branches on `err >= limit` to take away `limit` and add `minor`. With random slopes that branch is close to a coin toss. Instead I keep `err` biased by `limit`: it starts at `run->err - run->limit`, so the test becomes a sign check, `err >= 0`. I precompute `diagonal` as `major_step + minor_step`. Each step then picks `diagonal` or `major` and picks `limit` or `0` to subtract, which should compile to conditional moves. The two forms are the same: `err + inc >= limit` is `(err - limit) + inc >= 0`, and the pointer moves the same distance either way. The biased value stays between about minus `limit` and zero, so it should be no wider than before. That keeps intact the comment about 32-bit `Err` covering all but the longest lines, though I still want to check the `Err` instantiations and where `run->err` and `run->limit` come from. The styled pattern rotation stays where it is.

There are edge cases to watch. Alignment matters because SSE2 row copies and 16-byte stores will meet destinations at any offset, including rows that start two bytes past a multiple of 4, and those must still produce identical pixels. Runs shorter than the SSE2 threshold must still be handled correctly on the SSE2 path. The 8-bit span keeps going to `mem_fill` on every level.

Other files need work too. The drawing header needs the new `sse2_draw_routines` declaration, and the comment on `sse2_fill_pattern` should shrink to what it still does. The SSE2 source file needs the routines themselves, including the pattern logic that leaves this file. Anything else that read `use_sse2_fill` probably needs a look, though I expect nothing does.

Tests should draw the same scene at the portable level and at an SSE2-capable level, with `SIMD_NONE` and `SIMD_SSSE3` through a scoped `simd_level_limit`. They should check that screen, image and shifted image all match, that colours stay within `color_mask`, and that both levels give the same pixels. The get/put and raster-operation tests should run at every level too, since image rows now have SSE2 members.